When a file copy or a folder creation fails, the error we get back has a number, a description, the errno and a flag for whether it happened on the copy's side. It does not say which path failed. Callers that want to report the problem have to work out on their own whether the source or the target was at fault. The copy code also keeps a separate error record of its own instead of using the failure record the rest of the program shares. I want every failure from copying or making a folder to carry the path it was met on. A failure met while reading should name the source, and one met while writing should name the target. A folder that cannot be made should name that folder. These failures should also use the program's common failure record, so all callers handle them the same way.

Right now the file operations layer defines its own FileError. It has a number, a description, the errno behind it and a target flag, and success is a number of zero. SourceError and TargetError map an errno onto that numbering by side. So ENOENT or ENOTDIR is 53 on the source and 76 on the target, EROFS is 70 only on the target, and ENOSPC and EDQUOT are 61 only on the target. The numbered constants sit next to them. CopyFileReplacing and MakeOneFolder both return this record. Nothing in it records a path, so a failure tells you what went wrong and on which side, but not where.

The fix is to return the program's shared failure record, which brings in "platform/Failure.h". Its fields are code, what, err, target and path. FileError and the side-numbering declarations come out of this header. That leaves one failure type instead of two that look alike and differ in their field names and in the path. The mapping keeps its numbers and its split by side. It gains a path argument, so every return site in CopyFileReplacing passes either source or target. I could have kept FileError and just added a path field. But then the restore code would still juggle two shapes of failure, and I'd rather not keep a parallel type alive just to avoid renaming a few fields.

Which path goes with which failure has to follow the existing structure. The injected "open" fault, the open itself, fstat and a failing read all belong to the source. So does the not-a-regular-file rejection, which returns 75 with the source path. Opening the unnamed temporary, the mkostemp fallback, every write, EndSparse and what follows belong to the target. The pump returning false gives 18 and names the target, since the copy being abandoned is the target's. The read path still turns ENOENT into EIO before mapping, and that stays the same.

Callers change with it. In the restore run, placeFolders, fetch and move declare the shared type and read what instead of description. The direct fo::TargetError(e).what call in move keeps taking only the errno. So the path argument probably needs a default for callers that have no path to give. The errno table test also calls SourceError and TargetError with one argument. I need to check every other user of FileError and its constants across the project, since the backup's deliveries share these operations too.

For tests, most of the work is renaming number to code and description to what. The new check is in the failed-copy test. For each fault case, the failure's path should be the source when the case's op is "open" or empty, and the target otherwise. The target flag should agree with that. This check makes sure the path and the side flag are set together and never diverge. MakeOneFolder with an injected ENOSPC mkdir fault should give code 61 and a path equal to the folder it tried to make.

Edge cases to keep in mind: the success value must still report not failed, so the shared record's default has to mean no failure. The FIFO and folder sources must still come back as 75 without blocking. Missing or file-typed target folders must still give 76. The table test must keep checking that err is preserved and that target is set for every nonzero errno on the target side.